A diary record's picture fields are text read from data files, and they can hold things other than a plain file name, such as "../../../../kestrum.cfg", "/etc/passwd", "sub/x.png", "..\x.png" or "..". The record view should never put such a value on the page. A bad display name should show the record as if it had no picture. A bad or empty original should still show the picture, but with no link.

The view builds the record's table from two fields: `image`, the shown picture, and `imageorg`, the original it links to. Both come from stored or imported record lines, so any text can arrive in them. The view probably joins these names onto the picture folder when it writes the `img` source and the link, which means a name with separators or dots would point outside that folder. I want a record only to reference a file sitting directly in its picture folder. I check this where the page is built rather than only on import, because older data files and hand-edited records never pass through import. The two fields fail differently. A display name that is no plain file name gives nothing worth showing, so the output must match the record with both fields cleared. An original that is no plain file name only costs the link, and an empty original gets the same treatment.

The test pins the edge cases: parent steps, an absolute path, a subfolder, a backslash form and a bare "..". For each bad display name it compares the output against the no-picture tables. For each bad original it expects the exact centered `img` markup using `Display()` with no anchor, and the text cell follows it.